The French help text in the "Assistant ombre" box reads awkwardly: "cliquez le sommet du relief et le bout de son ombre" leaves out the preposition that "cliquer" needs. It should say to click on the summit and on the tip of the shadow, so the instruction reads as correct French.

In layoutExplications, the detailsombre label inside GroupBox2 tells the user to press "Ombre" and then "cliquez le sommet du relief et le bout de son ombre." In French, "cliquer" takes "sur" before the thing being clicked. As written, the sentence reads as a word-for-word calque. I will reword the string to "cliquez sur le sommet du relief et sur le bout de son ombre." Repeating "sur" before the second target keeps both objects clear and parallel. The geometry stays the same: the box at 12, 20 is 385 by 116. The longer sentence should still wrap within that width, but I'll look at it on screen to be sure nothing is clipped.

Other labels on the same page, such as Label6 and hautcalc, are untouched. The same sentence may also appear elsewhere, for example in translation files or other forms, and those still need a look so the wording stays consistent. No logic changes, so the only thing worth checking is that the label shows the new text in full.